Working with large BMP files costs far more than it should. Asking for a file's size and depth reads the whole file into memory. Opening a plain bitmap copies every byte into a fresh picture. Saving a picture as BMP re-encodes it row by row, even when its memory already holds exactly the file that would be written. For the intermediate bitmaps we produce and reopen all the time, this is wasted time and memory. Results must stay byte-for-byte identical to what the normal encoder and decoder give. Callers should also be able to choose how durably a saved file is written.

Today every route through the picture library starts by reading the whole file. `probePictureFile` calls `readWholeFile` and then `probePictureFromMemory`, even though a BMP's width, height and depth all sit in its first bytes. `loadPicture` reads the file and hands it to `loadPictureFromMemory`, which decodes into a new `DibImage` block. For a plain bottom-up bitmap, that decode is just a copy of the same bytes. `savePicture` always calls `encoder->encode` into a new `PictureBytes` and then writes it. Our own pictures' blocks are laid out as complete BMP files, with `fileSize`, `bitsOffset` and `stride`, so encoding them just rebuilds what is already there.

I want to keep the dispatch tables as the single place where format knowledge lives, so I'll add optional hooks rather than special-case BMP in the top-level functions. `Decoder` gets a `probeHead`, which probes from the head bytes plus the total length, and a `takeOver`, which takes a `PictureBytes` over as the image. `Encoder` gets an `asIs` predicate. All three default to `nullptr`, so JPEG, PNG, GIF and TIFF entries stay exactly as they are. Only the BMP entries get `probeBmpHead`, `takeOverBmpFile` and `isBmpFileAsIs`. The BMP-specific checks go in their own unit next to the header parser, not in this dispatch file.

For probing, I open the file with `fopen`, get its length with `fseek`/`ftell`, and read `kBmpHeadBytes` from the start. The fast path only runs when the file is strictly longer than the head. Otherwise, or on any I/O failure, or when no decoder matches, or when the matching decoder has no head probe or its head probe declines, I fall back to the existing whole-file path. The head probe passes the real length to `parseBmpHeader`, so size checks still see the whole file. The parser refuses a BMP that wraps an embedded JPEG or PNG, and that case must go the long way because the answer depends on the inner picture. I set `info.format` from the decoder so it matches what the full probe would report.

For loading, I still read the whole file. Then, if `findDecoder` recognises it and that decoder has a `takeOver` that accepts it, I keep the block as the image and skip decoding. The BMP take-over has to be strict. It accepts only uncompressed, bottom-up files whose bit depth is the depth they open as, and whose colour count is at most 256. The header must equal the one a fresh picture of that shape would get, and the palette and row padding must match what decoding produces. If it declines, the block must be left untouched so `loadPictureFromMemory` can still decode it.

For saving, when `asIs` holds I write `Bytes(image.data.data(), image.fileSize)` directly. That check covers the layout fields, a header identical to a freshly derived one, and zero padding after each row's used bytes, since padding is the only thing the encoder produces on its own. I'm also threading a `FileDurability` argument through `savePicture` into both `writeFileSafely` calls. The declaration needs that parameter, probably with a default so existing callers compile unchanged, and that header still needs a look. All of this sits inside the existing `bad_alloc` guard.

Tests should cover pictures at depths 1, 4 and 8 and at 24 and 32 bits per pixel, with widths that need row padding and widths that don't. They should check that `isBmpFileAsIs` holds for our own pictures and that their bytes equal `encodeBmp`'s output. A file saved through `savePicture` must match those bytes, and take-over must give exactly what `decodeBmp` gives. Bytes the encoder or decoder would alter must send the picture the long way, and a refused block must keep its size. A head probe of a long file must agree with the whole-file probe.